Links written into generated HTML pages — image links, thumbnail sources and navigator links — are encoded without regard to the output path style. So hrefs can come out wrong when generating with a non-default path style. URL encoding should follow the run's configured path style everywhere.

In AddImageCell the anchor href and the img src both go through html::EncodeUrlPath with only the path string. That path is built from a link and from thumbnail_link_prefix plus plan.thumbnail_name, and those depend on the run's path style. The encoder therefore has no way of knowing which separator the path uses. It probably treats every path the same way, so a path in the other style keeps its native separators or gets them escaped, and the link breaks. The navigator code has the same gap: it builds href with in.style but then calls html::NavigatorLink without passing it.

I'm adding a style argument to EncodeUrlPath and NavigatorLink rather than normalizing separators at each call site. This keeps the conversion in one place. Here I pass style(). Every other caller of both functions needs a look too. A test should generate with each path style and check that image, thumbnail and navigator hrefs use forward slashes and that special characters stay percent-encoded.